The operation that a repeated "=" repeats lives in the engine's public last_operator and last_operand fields. The keypad has to save and restore them around its own side evaluations, and tests write to them directly. The calculator should own this state itself, and tests should be able to seed a repeat that no key sequence can produce.

Right now repeat_or_show_entry reads engine_.last_operator and engine_.last_operand to decide what a bare "=" repeats. Because every engine evaluation overwrites those fields, write_angle_calls_as_values has to snapshot the operator, the operand, the entry text and the entry value. It then restores all of them and calls refresh_input afterwards. That is fragile: any new side evaluation that forgets the dance corrupts the repeat. The test for dividing by zero pokes the engine fields by hand. I want the keypad to keep its own record of the repeated operation and have the engine hand back an evaluation result instead of mutating shared fields. Then the side evaluations can leave the entry and the repeat alone, and the snapshot-and-restore goes away.

The evaluate and evaluate_aside helpers can return an optional value instead of filling an out parameter. The window needs a narrow setter, forwarding to the keypad, because a division by zero can't be left to repeat by any keys. The old engine-poking test cannot stay. It should instead set operation '/' with operand 0 after 3+4=, press "=", and still see the box. Only +, -, * and / count as repeatable.